The create-collection tool checks its arguments unevenly. DIM has no upper bound and the collection name is not checked before the database is opened, so a bad invocation can still create DB_PATH. Errors do not come in command-line order: a bad metric is reported only after every later number has been parsed. ML is read loosely, so leading spaces, '+' and hexadecimal get through. A number too big for 64 bits is called "not a whole number". I want every argument checked in order before anything touches the disk, strict decimal numbers, and range errors that quote the text the user typed.

Today `main` reads DIM and the five graph parameters in one loop with `parse_number`. It then reads ML with `strtod` and SEVENTH, and only then parses the metric, which is argv[4]. Last comes `check_ranges`, which looks at the HNSW fields. So the order of errors does not follow the command line. DIM is only parsed, never range-checked. The name reaches the database's own checks only after the database has been opened, and opening creates directories. Any of these problems can leave a new DB_PATH on disk for a command that was refused.

I'll merge parsing and range-checking into one helper, `parse_whole`. It takes an argument's name, its text and its bounds, and returns the error message, which is empty when the value is fine. I could have kept `check_ranges` as a second pass over the parsed values. But that pass reports the parsed number instead of what was typed, and it cannot keep command-line order once parsing and checking are split. The new order is: `validate_collection_name` on argv[2], DIM in [1, kMaxDimensions] (pulled in from storage/vectors.h), the metric, a table of the graph parameters with their bounds, ML, then SEVENTH with the full uint64 range. Each check returns on its first failure, and all of them run before the open.

Overflow needs care. `from_chars` reports `result_out_of_range` for a value like twenty nines. The old code called that "not a whole number", which is wrong: it is a whole number that is too big. `parse_whole` tells it apart from a real parse failure and gives the "must be between" message instead. Because that message quotes the text, not `*out`, it never shows an unspecified value. Empty text, trailing junk, a '-' or a '+' still count as not a whole number, since `from_chars` for unsigned types takes neither sign.

For ML I'll switch from `strtod` to `from_chars` for doubles. That drops leading whitespace, '+' and hex floats without any extra code, and the comment will say so. "inf" and "nan" still parse, but the `>= 0.0 && <= kMaxMl` test refuses both, and NaN fails both sides of it. A leading '-' parses, and negative values then fall outside the range. The hard case is `result_out_of_range`: "1e400" or "1e-400" is a well-formed number that does not fit a double. In that case I'll fill in the value by running `strtod` on the same text. The syntax has already been checked, so `strtod` only gives the value, infinity or something near zero. The first is refused and the second accepted, which matches what the number means. The range message will print the given text after the `%g` bound.

The header comment needs rewriting. It should describe the checks in command-line order, say that DB_PATH is left untouched, state the strict decimal rule, and mention that ML may carry a '-'. I'll add `<cstdint>` and `<system_error>` for `UINT64_MAX` and `std::errc`. The metric error path stays as it is.

The tests should pin down several things. For each argument, a bad value fails with its own message and DB_PATH does not exist afterwards. When two arguments are bad, the earlier one is reported, for example a bad metric together with a bad M. "0", an oversized DIM, and a number too big for 64 bits all get the "between" message with the original text. ML values " 1", "+1", "0x1p1" and "" are "not a number". "inf", "nan", "-1" and "1e400" are out of range. "1e-400" is accepted. An invalid name is refused before the open.